When two cards of the same FILE have the same make and model apart from letter case, picking either one in the vehicle-card list can open the wrong card. This happens because the list shows the make in capitals, so the two entries look alike. Picking an entry should always show the card that entry was listed for, with its exact spelling, so the user sees and works on the right vehicle.

Today ElencoEsi_Click in VehicleCardWindow upper-cases the entry's text. It sets the PER_FILE index, seeks the entry's FILE taken from NomeEsi, and walks forward until a row's trimmed MARCA plus a space plus MODELLO, upper-cased, equals the entry. The first such row wins, so among cards that differ only in letter case it always opens the same one. The compare is also made on the displayed text, which has already lost the case. The walk keeps going while not at Eof and never checks that the row still has the entry's FILE. The fix is to stop comparing display text. ListedCard gives the entry's own make and model, and I seek by them, the exact spelling first. I expect it to give two strings, and I guard against anything else.

The other windows already use an archive helper, SeekVehicle, that prefers the exact spelling before any other. I don't want the base class to depend on the archive layer directly, so the constructor takes a CardSeek function pointer and stores it in seek_. Memorf and Programma pass SeekVehicle, and PartialWindow gets the same treatment separately. The constructors of every subclass must change with it. A test should hold two cards of one FILE whose make or model differ only in case. Picking each entry must show its own card. An entry whose card has since been deleted must leave the card as it was.